When other programs keep the processors busy, the window and the work the user is waiting for, such as the search's reads, are woken only after those programs' long scheduler turns run out. The app then feels sluggish even though it uses little CPU. I want the threads running at the window's priority to get a processor back within a short turn of their own, without taking a larger share of the CPU. Lowered background work like cache writes should keep the usual turn. Kernels without per-thread turns should behave as they do now.

Right now a worker thread's priority is handled only when it is lowered. TWorkPool::Prepare, the PvThumbWriter loop and the PvStatement loop each call LowerThisThread only if their niceness is above 0. A thread at the window's priority is left with the scheduler's defaults, and so is the window's own thread. On a loaded machine such a thread waits out other programs' full slices. Linux 6.12 lets a thread ask for a shorter slice through sched_setattr's runtime field. That wins latency, not share. Raising priority with a negative nice would grow the share and needs privileges, so it is the wrong tool here.

I'll add SetThisThreadsPriority as the single entry point. It lowers the thread when the niceness is positive and otherwise asks for short turns. All three call sites switch to it, and TfMain's constructor asks for short turns for the window's thread. The C library lacks sched_setattr, so I declare the kernel's 48-byte struct myself. The call also rewrites the policy and the niceness, so I read both first and pass them back. That keeps a thread the user ran at nice 3 at nice 3. If the thread runs under a real-time or other non-turn policy, I leave it alone. SCHED_RESET_ON_FORK stops threads and programs it starts from inheriting the short turn. This matters because the window's thread starts the cache writer, which must keep the usual turn. On an older kernel the call fails, the result is ignored, and nothing changes.

Tests need a way to read a thread's turn and the usual turn. They should skip where the kernel grants no per-thread turn. They should pin down four things. A thread at 0 gets a shorter turn than the usual one. Threads at kBesideWindowNice and at 10 keep exactly the usual turn. A thread started from any of these begins with the usual turn. Asking for short turns keeps the thread's niceness. An image list test should also check the window's thread, PvStatement and PvThumbWriter together.